When "Confirmar" on the release step runs, the progress bar stands still while the long ERP statement for the items runs. The caption reads "Gravando os Dados Adicionais dos Produtos", but the bar does not move until the rows have been counted, so the wizard looks hung during a slow release. The bar should keep visibly moving on screen while that statement runs. Once the statement finishes, it should switch to the real counted progress. The release should still end with the same success and completion messages and close the wizard.

Around the release, the end-to-end test that takes a new configuration through all nine steps checks that the release step is reached, that nothing is released before confirming, the two messages after confirming, and that the wizard closes afterwards. Nothing checks what the user sees on PBProcesso during the release. The bar goes quiet because the item statement probably runs on the screen's thread and blocks it. Any value set on the bar then is never painted. So the test has to watch paint events, not the bar's value. Reading maximum() and value() after the fact would pass even when nothing reached the screen.

I'll put an event filter on PBProcesso. At each QEvent::Paint it records LBProcesso's text and the bar's maximum and value. The filter returns false so painting is unchanged. It holds the step through a QPointer, because the wizard closes when the release ends and the step may be gone by the time the recorder goes out of scope. The destructor removes the filter only if the step still exists.

Under the item caption, the test counts paints where the bar has maximum 10 and a value above 0; these are the pulses while nothing is counted yet. It also tracks the last maximum painted under that caption, which must end above 10, showing the counted progress took over. I use ASSERT_GT on that maximum so that a caption that was never painted fails clearly. That case leaves it at -1 and does not silently pass with zero pulses. A fast server might finish before any pulse is painted, which is the risk of this check. The data-module side should make sure at least one pulse paints.

The real work is elsewhere and still needs a careful look. The release statements should probably run on a thread of their own, with the bar pulsed only from the caller's thread, and the counted position handed back afterwards. The commit of the whole release should pulse too. Refusals logged from the worker thread must still carry the screen's name. The data-module tests and the benches that compare against bare statements will likely need to follow.